When the transfer engine is not running, the transfer manager throws away the results of what it posts to the engine. The worst case is accepting a download: the record is set to Connecting, and if the engine never takes the start, it stays Connecting for ever and nothing resumes it. Resuming a download has the same flaw. It reports success and shows Connecting even when the start was refused. A download the engine does not take should wait as suspended, and a resume should fail and leave the record as it was, so a later resume can try again.

Today `CTransferManager` calls into `m_service` in several places and ignores the returned status. These calls are `PostUploadLevel`, `PostStartDownload`, `PostDownloadCommand` and `PostUploadCommand`. For cancels and pauses that is mostly harmless. For starts it is not. `AcceptLink` sets the record to `FS_CONNECTING` when `BelowDownloadLimit()` holds and then posts the start. If the post is refused, no session ever exists to move the record on. Nothing distinguishes it from a download genuinely connecting, so it sits in Connecting indefinitely. `ResumeDownloadFrom` does the same: it sets `FS_CONNECTING`, posts, and returns true whatever happened.

For `AcceptLink`, the right fallback is the state a download over the limit already gets, `FS_SUSPENDED`. That state is already understood as "waiting for a resume," so the user or the queue logic can pick it up later without anything new. I considered rolling the record back or removing it. But the link has been accepted and the record registered, and losing it because the engine happened to be down would be worse. Accept still returns true.

For `ResumeDownloadFrom`, the caller passes the status the record is expected to be in, for instance suspended. On refusal I restore the record to that `status`, so it looks exactly as before, and return false. The `AddRef`/`Release` pairing around the post stays as it is, so the refusal path still balances the reference. `NotifyUI` still runs either way. On the accept path, the record passed to `PostStartDownload` is not something I manage here. Whether the service keeps a reference on refusal is its business. The test double returns before its `AddRef` when refusing, which fits that.

The remaining posts are cancels, pauses, and the upload level. The service probably refuses these only when its queue is absent or its pipe is broken, which means no session exists to hear them. So the local state change (remove, set paused) is already correct and there is nothing to undo. I mark those calls `(void)` with a short comment saying why dropping the result is deliberate, rather than leaving it silent. This matches the attention to ignored statuses elsewhere in the project. `PauseOrSuspendDownload`, `CancelDownload` and `RemoveUpload` keep returning true.

One edge case: `CancelDownload` relies on a start still queued for the engine being closed by the cancel that follows it. A refused cancel means the engine isn't running, so no start is pending either. The comment on the call should stay consistent with that.

The test should pin the whole cycle. The test service grows a switch that makes `PostStartDownload` return `ST_NOT_CONNECTED`, as with no engine running. With it on, `AcceptLink` still succeeds and the record is `FS_SUSPENDED`, not Connecting. `ResumeSuspendedDownload` returns false and leaves it suspended. With the switch off, the resume succeeds, the record is `FS_CONNECTING`, and exactly one start has been counted, so the refused attempts recorded nothing.